The seed/hostile-input generator and the PNG decode tests each carry their own copy of the same helper for recomputing a PNG chunk's CRC after tampering with its bytes. Both pull in zlib just for that. The example generator also drives libpng's writer directly instead of the project's PNG encoder. Those copies should go, and each tool should use the shared test support for rewriting CRCs and encoding PNGs.

In the generator, SetCrc reads the big-endian length at the chunk offset. It runs zlib's crc32 over the type and data, which is length + 4 bytes starting at offset + 4, and writes the result big-endian after the data. The test file's FixCrc is the same code under another name, and both files include zlib.h only for it. Two copies can drift apart. The hostile 40000 x 40000 IHDR file and the corrupted-IDAT test both depend on that CRC being right, so that libpng refuses them for size or bad data and not for a checksum mismatch. I'm replacing both with a single FixChunkCrc, presumably in the shared test library next to EncodePng, and calling it the same way: the IHDR length field at offset 8, and idat - 4 in the test.

With the helper gone, both includes of zlib.h can go. png.h has to stay, because other code in these files probably still uses it. The example generator gets the same treatment: it builds a PngImage with SIDE, SIDE and the RGB samples and writes the bytes from EncodePng. Libpng's compression level 9 is no longer set there. I still need to check that the build links the test library into that tool. Existing tests already cover the shared helper: the corrupt-IDAT case must still be refused, and the oversized file must still be rejected.